When the program starts and something is wrong, such as a folder sitting where the car list file belongs, the start-up message box appears before the main window has been drawn. The user sees a lone dialog with nothing behind it and no context for what it refers to. Start-up messages should wait and appear over the main window once it is actually on screen. The window tests also need to keep covering the machine list now that it is backed by a lighter list view rather than a QListWidget. Picking a registered machine by clicking its row must still work.

Today MainWindow::start() runs seedShippedFiles() and Form_Load() directly, and any error goes straight to m_host.message(), which raises a modal box on the spot. The tests and the real program call start() before show(), so that box opens with no window behind it. The fix is to have the host hold messages during seeding and Form_Load. After that, showEvent installs an event filter on windowHandle(), and the held messages are released from MainWindow's eventFilter once the window is first exposed.

The code suggests a couple of simpler options. One is to swap the order and call start() after show(). That would draw a window whose controls are not yet filled, and start() also does render() and picks the initial focus, which belong before the first frame. The other is to post the messages with a zero timer. Nothing guarantees the window is exposed by the time that timer fires, and on the offscreen platform exposure can lag. Waiting for the window's own exposure ties the boxes to the first drawn frame, which is exactly the thing the user needs to see.

The new test has to force a real start-up message without touching the shipped data. Creating a directory named masin.dat in a temporary home should make loading the car list fail and produce a message. An application-wide event filter watches for a QMessageBox Show event. When one arrives, it records the text and checks that the window is visible and its windowHandle() is exposed at that moment. It then rejects the box on a zero timer so the modal loop returns.

The test pins down three things: nothing is shown after start() alone; something is shown once show() has run, which needs QTRY_VERIFY because exposure is asynchronous; and every box came over an exposed window. A qScopeGuard removes the filter even if a check fails. The fixture's own message closer may also have seen these boxes, so I drain it with takeMessages() to keep it from leaking into later tests.

Separately, the List controls become ItemListView, and Control::items becomes an ItemList built with ItemList::keysOf from the record snapshot. This is probably so that a long car list is not copied string by string. The existing test aRegisteredMachineComesBackFromTheList casts to QListWidget, so it has to cast to ItemListView instead. It also needs count(), itemText(row) and rowRect(row) in place of item(i)->text() and visualItemRect(). It should still register "Racer 1", click its row, and see listIndex become 0 and Label13 show the name. The benchmark's windowTopic and windowPick need the same swap.